When the register window is driven from the command line and the register cannot be read from the database, the command still lets the fill step run and may press a button against an empty list. Such a run should press nothing and report failure, so a command never acts on an unread register.

Right now Press runs FormCreate and FormShow inside RunHandler, then calls fill and presses the button if fill returns true. It returns kOk only when the handler ran and form.Changed is set. The form base class is getting a Failed flag. FormShow clears it, and when Reload cannot load the list it returns early, leaving the list box empty and the focus unset. Press ignores that flag, so fill still runs against an empty list and the button handler is still invoked. That would probably attempt a write against nothing, or report a misleading error. I'll check Failed after FormShow and skip fill and the button press entirely when it is set. I also fold !form.Failed into the status, because a write that cannot begin sets Failed too.

Changed alone would probably already be false in those cases. Checking Failed explicitly still keeps the return value honest, and it guards against Changed being set before a later failure. The doc comment needs to say that an unreadable register presses nothing. A test should rename the table so loading fails. It should then confirm that fill is never called, that nothing is written, and that Press returns kFailed.